With the fast logger on, each call to log a line still does real work on the caller's thread: accent stripping, timestamp formatting, escaping and building the full line all happen before the line is queued. Every producer then waits on one shared lock. Busy threads pay for this on every log call. The caller should only hand the line over. Lines must still come out in the order they were logged, stamped with the time of the call. Shutdown must not lose any line. Raw file-descriptor handling and the repeated write-all loops should also be tidied up.

Today `GravarLog` runs `RemoverAcentos` on the caller's thread when asked, and always copies the text into a `std::string`. It then calls `TFastLogger::Log`. That calls `Agora()` and `MontarLinha`, which formats the 23-byte stamp and escapes the text into a finished line with CR LF. Only then does it take `FLock` and push the line onto `FQueue`. The writer swaps `FQueue` out under the same lock and appends the lines to `FPendente`. So the per-line CPU cost falls on producers, and every producer in the process contends on one mutex.

My plan is to queue the raw request instead: the instant, the owned text and the accent flag. The writer thread does the formatting and accent stripping while building `FPendente`. `GravarLog` calls `Agora()` first, so the stamp still marks the moment of the call, and moves the text in. `Log(texto)` stays as a thin wrapper that stamps now and passes no accent removal. The synchronous path keeps its behaviour: `EscreverSincrono` takes the flag and strips accents itself. To spread contention, I give each thread a lane chosen once per thread, round-robin modulo `kFaixas`. Each lane has its own mutex and vector and is aligned to 64 bytes so neighbouring lanes do not share a cache line.

Splitting the queue breaks arrival order, so each request takes a global ordinal from an atomic counter. The writer sorts the batch by that ordinal. The writer must also lock every lane before swapping any of them. Otherwise a later line in an already-swapped lane could leave in this pass while an earlier line waits in an unswapped lane for the next one. Locking all lanes makes each pass one cut in time. I swap into `FTomadas` rather than a fresh vector so the writer-side capacity is reused. I considered a lock-free queue, and a single lock that only does a move. The lane scheme keeps plain mutexes, which are easy to reason about at shutdown.

Shutdown is the delicate part. `FActive` is now changed only with every lane locked. A producer checks it again under its own lane lock, so it either sees the logger open and leaves its line where the final pass will write it, or it sees it closed and gets false, and `GravarLog` then writes the line synchronously. `Encerrar` therefore locks all lanes, not one.

The size reserved before formatting is only a hint, since escaping can lengthen a line. There is also a subtlety across lanes: the ordinal is taken under the lane lock but after the stamp, so two threads can have ordinals and stamps that disagree by a hair. Output order follows the ordinal.

Alongside this, I replace the raw `int FWriter` with `plataforma::Descritor` and use the shared `plataforma::EscreverTudo`, which returns the bytes written. That lets me drop the local write-all loop here and the copies elsewhere. Two logging helpers wrote with a single `write` and ignored partial writes, and they get fixed the same way. `CriarArquivo` and `EscreverSincrono` no longer need explicit closes. The report-saving code needs care to keep its remove-on-failure behaviour, including a failing close.

Tests should pin down several things: many threads logging concurrently still yields lines in call order with nothing dropped; accent removal still happens in fast mode; the stamp reflects the call, not the write; a shutdown racing with producers loses no line; mode "N" still writes synchronously; and bytes from a failed pass in `FPendente` still go out first on the next pass.